The beat grid loses the beat in two kinds of passage. In a slow track, a few seconds of off-beat hits can pull the grid onto the off-beats. In a fast track whose weak beats fade for a while, the grid halves the tempo and locks onto every other beat. In both cases the level meter then lights between the beats. The grid should hold the established beat and period through passages like these.

The first failure comes from the ring. `BeatGrid` keeps 512 windows, about 12 s. `At` reads `onsets_[k % kRing]` without checking how old `k` is. The phase comb weighs the last 16 periods, and at the slowest tempo that reaches further back than the ring holds. So a lookup that should land on old windows lands on recent ones, and the recent off-beat hits are counted more than once. I'll make the ring 1024 windows (24 s), which is longer than the comb reaches. I'll also track `newest_` (set in `Add`, cleared in `Reset`) so that `At` reads windows not yet added, and windows gone from the ring, as silence rather than as stale or wrapped data.

The second failure is in `FindPeriod`. A bar's strong and weak beats make the autocorrelation at two beats nearly as good as at one. When the weak beats fade, the doubled lag wins, and the lean toward 120 BPM does not stop it at 150 BPM. I'll add hysteresis: while a period is followed, lags near twice `period_` are divided by 1 + kHold, with the penalty falling off over a narrow band in octaves. The doubled lag then wins only if it is far better. I'll apply this to the lag choice only and not fold it into `score`, because the parabolic refinement reads `score` and should stay faithful to the onset function. When `period_` is 0 there is no hold.

The test should feed synthetic hits at 70 BPM shifted by half a beat from 20 s to 25 s, and at 150 BPM with weak beats dropping from 0.5 to 0.2 over the same span. From 10 s on, every window should have a known grid, closeness above 0.5 at the next true beat, and a period within 5%.